The MultiMedia tab's photo show keeps its own copy of the slide show's picture surface and its OpenGL-or-CPU choice. The two copies can drift apart. The photo show should draw on the same surface the slide show uses. It must keep its black background and still be able to read back the last drawn frame.

Today the player builds its surface through makeSurface, which lives in an anonymous namespace. It picks TransitionView when widgetOpenGLAvailable, else CpuTransitionView. MediaArea repeats all of this with AlbumShowSurface, its own ViewSurface template and another makeSurface. Its ViewSurface adds only frame(), which asks the view through an if constexpr requires-check and falls back to an empty image. It also sets a black background in its constructor. I'll add frame() to SlideSurface with that same fallback, so the CPU view returns its last frame and the OpenGL view returns an empty one. I'll also move the factory out of the anonymous namespace as makeSlideSurface and declare it in the header. Then MediaArea can drop its copy and hold a unique_ptr to orvane::slideshow::SlideSurface, forward-declared in its header.

The black background used to come from the local constructor, so MediaArea now calls setBackground(Qt::black) itself. I still need to check that SlideSurface exposes setBackground. The player call site only needs the new name. A test should run the photo show on the offscreen platform, where the CPU view is chosen. It should check that frame() is non-empty after a picture is shown, and that the AlbumShowView object name is still found.